The launcher's test suite never runs on a scaled display. Every launcher test uses a plain scale-1 X11 display, so nothing checks that on a display scaled by 2 the launcher really doubles: the window, the rendered buffer, the layout and the positions where mouse clicks hit. On a HiDPI screen, a regression in any of these would go unnoticed. I want a launcher test that runs with a scale factor of 2 and confirms that the layout and click handling both line up at double size. The suite's long lines should also be rewrapped to the narrower width the project now uses.

Every launcher test goes through the fixture's `run` helper. It builds one shell command that sets `XDG_DATA_HOME`, `VMR_LAUNCHER_TRACE`, `VMR_LAUNCHER_DUMP`, the dummy audio driver and the x11 video driver, plus an extra `env` string. It then starts the launcher under `xvfb-run` and runs a body of xdotool steps against it. Afterwards the tests read the trace file and load the dumped frame into a `shot` to sample pixels. All of this happens at scale 1. The existing tests use a 980-wide frame, with PLAY sampled at y 675, and their click coordinates are raw pixels that equal layout points.

The risk I want to cover is the split between points and pixels. On a scaled display the window size in points differs from the pixel size of its buffer. If the launcher mixes the two, the failure shows in one of two ways. Either the painting is drawn at 1x into a 2x buffer, or the drawing is right but mouse coordinates are tested against unscaled rectangles, so clicks miss the controls they appear to hit. A good test has to catch both.

SDL's x11 driver reads `SDL_VIDEO_X11_SCALING_FACTOR`, so the test can pass it through the existing `env` argument of `run`. I don't need a new harness. I will click the Display entry in the side bar at x 200 and at double its usual row position, wait for `paint page 1` in the trace, let the frame settle, then press Escape to quit. This is better than only asking SDL for the display scale. It exercises the input path end to end: if the click does not reach Display, the trace wait times out and the page-highlight check fails.

The pixel checks should be exact and spread across the layout.
- The frame should be 1960 by 1540, twice the scale-1 window.
- The banner colour should appear at the top-left.
- The side bar colour 0x151519 should appear at x 390, and the window background 0x1C1C21 at x 394. This fixes the side bar at 392 pixels, meaning its width in points was doubled and not left alone or scaled twice.
- The current-page highlight 0x5BBF3A should appear on the Display row at its doubled y. This proves the click selected that page.
- The window-size box's left edge, 0x3A3A44, should appear at pixel 1040, which is 520 points. This checks that content-area controls scale as well as the chrome.

One edge case needs checking. A 1960 by 1540 window is larger than the 1280 by 1024 Xvfb screen. The dump probably captures the render buffer and not the screen, so the sizes should still hold. The click at x 200 is inside the visible area either way. I will put the test in its own anonymous namespace with a comment saying what it claims.

Separately, the project's formatter now wraps at a narrower width, so I am rewrapping the long concatenated shell scripts, the `sscanf` call and the aligned trailing comments in this file. The launcher sources get the same treatment. None of this changes behaviour, but the long string joins need care to keep every quote and space exactly as before. While I am in the play page, I will also use `os_game_dir()` directly as the card's detail text instead of copying it into a local buffer first.